The read-ahead decision for ordered line reads is split between the header's inline note-read helper and the data-file code, and both test how far ahead the data has been requested. The duplicated rule is easy to let drift. All of that decision should live in one place, with the per-read inline helper kept minimal and scan behaviour unchanged.

Right now IndexedNoteRead, inline in the header, counts consecutive reads in in_order and tracks next_position. Once the count reaches INDEXED_SCAN_LINES and at + INDEXED_READ_AHEAD / 2 >= ahead, it calls IndexedReadAhead. That function then checks at against data_size and repeats the same distance test against ahead, written as ahead > at && ahead - at > INDEXED_READ_AHEAD / 2. So the distance rule exists twice, once in every caller's inlined copy and once in IndexedReadAhead.

I will keep only the branch in the inline: on an in-order read it calls the out-of-line IndexedInOrder, and otherwise it resets in_order; either way it sets next_position as before. IndexedInOrder increments in_order, returns early below INDEXED_SCAN_LINES or when at is past the data, and keeps the existing distance test and size clamp. This costs one call per in-order line. That call is small next to the page access it follows, and it leaves the rule in one function. I am also dropping the separate check that from is not past data_size. Whether from can equal data_size when ahead already sits at the end still needs a look, so I don't issue a zero-length request. IndexedReadAhead's callers must all move to the new name. Tests should cover these cases: read-ahead begins only after INDEXED_SCAN_LINES consecutive positions, a jump resets the count, no request is made while ahead is more than half a window beyond at, and requests near the end of the file are clamped to data_size.